The options dialog writes the user folder, log name and bad-mail folder into the shared settings while the background worker may be reading those same texts, so the worker can pick up a half-written path. Opening the dialog reads them just as unsafely. Separately, the log-name box accepts one character more than the settings loader reads back, so a name typed at full length comes back cut short after a restart. Both should be fixed: the worker must only ever see whole texts, and any log name the dialog accepts must survive a save and reload.

Right now `OnInit` copies `relaySettings.UserFolder`, `LogName` and `Badmails` straight into the edit boxes, and `OnSave` snapshots them into `SettingsBefore`, overwrites them in place with `GetDlgItemTextA`, appends a separator to `Badmails`, and on a failed `SaveConfiguration` copies the snapshot back with `snprintf`. `LoopDelay` is atomic, as its `.load()` shows, but the three char arrays are plain buffers. Any other thread reading them meets the UI thread's byte-by-byte writes with nothing to order them, so it can see a mix of old and new text, or a buffer whose terminator has not yet moved. The worker does read these texts, so that is a live race and not a theoretical one.

My fix puts every touch of those arrays on the dialog side inside a `SettingsTextGuard` scope, the same guard the worker should take around its reads. That covers the reads in `OnInit`, the snapshot-and-overwrite block in `OnSave`, and the rollback in the failure branch. I also move the snapshot into the guarded block. It is only a read, but keeping it next to the writes makes the whole swap one consistent step. Computing `delay` with `GetDlgItemInt` stays outside, because it touches no shared text.

The obvious shortcut is a single guard at the top of `OnSave` held until the function ends. I don't want that. `SaveConfiguration` may ask the user something in a message box, and the worker would then stall on the guard for as long as the box stays open, or worse, depending on what the box's message loop lets run. So the guard is dropped before the save and taken again only for the rollback. `SaveConfiguration` then reads the texts without the guard. That is probably fine, because the UI thread is the only writer and a thread reading its own writes needs no lock, but I should confirm there is no other writer. I also need to check that nothing later in the failure branch shows a box while that second guard is still in scope. The worker can see the new values before the save succeeds and the old ones again after a rollback. That is a brief window of unsaved settings, not torn ones, and I accept it.

The log-name limit is a separate off-by-one. The edit box is capped at `sizeof RelaySettings::LogName - 1`, which fills the buffer, but the loaders read the value back with room for one character less than the setting holds. A full-length name therefore saves intact and is truncated on the next load. I'll lower the cap to `sizeof - 2`, matching the two folder fields, and note the reason in a comment, since the folders' `- 2` comes from the appended separator. I should still look at the loaders to confirm that one-character shortfall exactly, and check whether other callers write `LogName` at full length.

The guard type and its use around the worker's reads live elsewhere, so those places have to be wired up too. Otherwise the guard in this file orders nothing. Every worker read of the three texts needs to take it, and the reads should be short so they never hold up the dialog.

For tests, I want a stress run with the worker repeatedly reading the texts while the dialog saves alternating long and short paths, and every observed value should equal one complete old or new string. I also want a round trip where a log name typed at the new maximum length survives save and reload unchanged. Finally, a forced `SaveConfiguration` failure should leave the in-memory texts equal to the snapshot while the dialog still shows the user's edits.